Literal search is slow when every byte of the needle is common text, as in "mmap", "ee", "t e" or "there". The scan stops on almost every byte and then checks a false match. Searches for ordinary words should stay fast, with results exactly as they are today.

Today TLiteralScan keeps one byte of the needle: rare_, the lowest-ranked by rank(). It also keeps rareLow_ and rareHigh_, that byte's two cases. Find scans the haystack for that byte alone. When the byte is rare, this is close to ideal. When even the rarest byte is common, nearly every hit is a false candidate, and matchesAt does the work for each one. I plan to also keep the second-rarest byte and its offset, rare2_, with both of its cases. Then, with SSE2, I can compare sixteen starts at once and keep only the starts where both bytes sit at their offsets. Few places pass that test.

I keep the single-byte path when the rarest byte ranks below a threshold, because a library memchr on a truly rare byte probably beats the pair test. A flag, pairs_, chosen in the constructor records which path to use. The edge cases to handle are these. For a single-byte needle, rare2_ must not go out of range, and pairs_ stays off. When rare_ is 0, rare2_ must start at 1. The tail of fewer than sixteen starts needs a plain loop. When folding is on, both bytes need their upper case as well. The test should add needles made only of common bytes, such as "mmap", "ee", "t e" and "there". It should mix failing candidates of m, t and space into the filler. It should use sizes around 16 and 32 so that both the block loop and the tail loop get exercised.